On a large job the "Risultati dei calcoli" window is slow to open. Before it shows anything it reads the saved results and the EP indices of the building, of every zone and of the separate hot-water generator. When results exist it also recomputes the whole job in memory to fill in the terms of the balance. The window only ever shows one row at a time, so most of that work is wasted. It should open promptly however many zones there are. When it is opened straight after "Calcola", it should not redo the calculation that has just been run.

Today the constructor of FinestraRisultati calls LeggiRisultati, and that function does everything up front. LeggiRisultatiSalvati reads one RisultatiRiga for the building, one for each zone from LeggiZoneCalcolo, and one for the generator at ID_ZONA -1 if Ris_Zone_CCR has it. If RisultatiZonaCalcolati reports results, CompletaConBilancio runs CalcolaLavoro over the whole job and fills in the balance terms. Then every row gets its fuel unit and, for rows with idZona of zero or more, its EP figures from CaricaEnergiaZona. The window keeps the vector and shows one row at a time through the combo box. The cost grows with the zone count, and it comes from many small queries plus a full recalculation, all paid before the dialog appears.

My plan is to make the constructor cheap and do each row's work on demand. To fill the combo I only need the titles and zone ids. So I will pull the list-building part out of LeggiRisultatiSalvati into ElencoRisultati: the building, then the zones, then the -1 generator if present. LeggiRisultatiSalvati will be rewritten on top of it, so the order stays the same for the other callers. LeggiRigaRisultati leaves its anonymous namespace so that a single row can be read on its own. The EP and fuel-unit step becomes a helper, which lets one row be read together with its indices. Inside the window, a private Riga(indice) fills an optional slot in m_lette the first time that row is asked for, and MostraRiga goes through it.

The recalculation is the expensive part, and it is the same for every row. I am turning CompletaConBilancio into an object, CalcoloRisultati. It holds the CalcoloLavoro and the map of computed rows, and can complete one RisultatiRiga at a time. The window builds it lazily, only on the first row that needs it and only if m_calcolati is true. The constructor also accepts a ready-made CalcoloRisultati, so the code that has just run "Calcola" can probably hand over its run instead of paying for it again. I will check that the header gives that parameter a default of null, so existing callers keep compiling. I prefer this to the simpler fix of wrapping LeggiRisultati in one shared lock. A lock cuts the cost per query, but the work still grows with the zone count, and the recalculation still runs every time the window opens.

The warning becomes per row, which is a change in behaviour to keep in mind. Before, there was one avviso for the whole job, set at construction. Now m_avvisi holds one for each row. It is TestoRisultatiNonCalcolati when nothing is calculated, or whatever Completa returns. MostraRiga sets the label text and visibility each time, and the label starts hidden. If the calculation fails to read the job or reports a rejection, CalcoloRisultati keeps that message, and presumably Completa returns it for every row. I need to confirm that. The reads for a row and its recalculation run under one db::LetturaUnica on m_lavoro, because they are still many small queries.

MostraRiga keeps its bounds check against the size of the list, not the size of the old results vector. Row -1 still skips the EP indices. A row that has been read is cached, so going back to it does no more work. The window now keeps references to both databases, so it must not outlive them; that matches how it is used as a modal dialog. Because the header only forward-declares CalcoloRisultati while the class holds a unique_ptr to it, the destructor is defined out of line, in this file, where the type is complete.

For testing, the opening-time bench should also cover the results window. That means making the job computable first, so that the lazy path with the recalculation is actually exercised, and timing the window both with a run handed in and without one. A functional test should check that each row shows the same figures and warning text that LeggiRisultati produced, including the "not calculated" case and the -1 generator row.